The script window's toolbar actions are tied to the whole script window. They reach into it for the editor and for setChanged, and the properties dialog is always parented to the app's main window. This makes them hard to test or reuse on their own. They should depend only on the editor they act on, a way to mark the script changed, and an optional owner for the dialog.

Today ScriptToolbarActions holds a frmWindow reference. ButtonClick, deleteCommandLine and rtfrypAO_DblClick each pull the editor out of m_window.rtfrypAO, and deleteCommandLine and rtfrypAO_DblClick call setChanged(true) on the window. The double-click parents frmProperties to m_app.mainWindow, and it guards the window with a QPointer<frmWindow> because the modal dialog spins its own event loop. I want to hand in the RichTextControl directly, plus two std::function callbacks: one marks the script changed, and one gives the dialog's owner. Callbacks beat passing frmMain because the header can then drop frmWindow entirely. AppState becomes a class forward declaration.

Either callback may be empty. An empty owner means a null parent, and an empty markChanged simply skips marking. After the dialog returns, the actions object itself may be destroyed, so I copy markChanged into a local and guard with QPointer<RichTextControl>. frmWindow builds the actions with a lambda that calls setChanged(true) and passes on host.dialogOwner from a new Host parameter. Tests should cover deleting a line with a confirmed prompt, the mark-changed call, and the double-click path when no owner is given.